Every search writes its results page through the atomic file writer, which forces the page onto the disk before going on. These pages live only for the current run and are removed at shut-down, so the wait buys nothing and slows each search. They should still be written whole and replace an old page cleanly, but without waiting for the disk.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the folder. Both flushes are needed for files that must survive a crash, like list.ini. A results page is removed at shut-down anyway, so these flushes only add delay to every search. I'd rather not give the results page its own plain write. That would lose the temp-then-rename replacement, and an existing page could be read half-written. Instead I give the writer a durability argument that defaults to Disk, so current callers keep their behaviour. With ThisRun, it skips the fsync and the folder sync and leaves the flushing to the system. It keeps the temp file, the close and rename checks, and the cleanup on failure.

MainBookSearchComplete passes ThisRun when it writes the page. A test should replace a longer old .htm with bytes that include a NUL and 0xFF under ThisRun. It should then check that the file holds exactly those bytes and that no temporary file is left in the folder.